The bridge only learns whether a message came from the app itself. It cannot tell whether the page sent the call in response to a user gesture, so operations that should need a click or keypress cannot be gated on one. The context's downloads-directory lookup also has to return a plain string, so it has no way to report that the directory is unavailable. The bridge should receive both facts about the caller and accept a lookup that can fail, and its tests should keep compiling and exercising dispatch.

Today the fixture builds the bridge with a ScopeContext whose resolver is a lambda returning the downloads path as a std::string. Each test calls dispatch with a bare bool fromApp beside the message and the reply. With the dispatch signature moving to a caller description, and the resolver moving to an Outcome so it can report failure, every construction and dispatch call in this test file has to follow. The lambdas need an explicit Outcome<std::string> return type, because a brace-bodied lambda that returns a string would otherwise deduce std::string. I am not sure that would still convert cleanly to whatever function type ScopeContext stores, so I would rather spell the type out.

I am bundling the caller's facts into a Caller{fromApp, gesture} value rather than adding a second bool parameter to dispatch. Two adjacent bools are easy to swap at a call site, and one struct gives room for more provenance later without touching every caller again. In the fixture's call helper I am adding a gesture parameter that defaults to true, next to fromApp, which already defaults to true. That way the existing tests keep their meaning, behaving as trusted, user-initiated calls, and a future test can pass false to check that a gesture-gated operation is refused.

The standalone registration test builds its own Bridge with a "/tmp" resolver and dispatches restartApp directly, so it needs the same two updates. Passing Caller{true, true} keeps the test focused on its real point: a listed operation with no handler is still refused with "operation not allowed: restartApp". The helper's check that each reply ends with exactly one of a value or an error stays as it is. Tests that pin down the gesture-false path, and a resolver returning a failure, probably belong in follow-up cases once the operations that use them are wired.